The export writer class is still called TAviWriter_2 and lives in AviWriter_2.h. Other parts of the export and app code carry numbered placeholder names too, such as Unit1, Unit2 and TThreadMkAvi. The "_2" suffix suggests there is a first writer to compare against, and there is none. Anyone reading the tests, benchmarks, headless export or main window has to work out what these names mean. The writer should have a plain, descriptive name, and every place that builds one, passes one around or takes a progress callback from one should use that name. The writer's behaviour and error messages stay exactly as they are.

This file is the writer's test suite. It includes "export/AviWriter_2.h" and names TAviWriter_2 everywhere. That covers the Prepare and WriteVideo helpers, each test that builds a writer on the stack, the ListedCompressors case generator, and the progress lambdas whose first parameter is the sender as TAviWriter_2&. The implementation file is being renamed alongside, so its header now includes "AviWriter.h" and every member is defined as TAviWriter::. Once that lands, this test file no longer compiles until it follows the new name.

The cause is purely naming. There is only one writer, so the "_2" carries no meaning. The same cleanup also renames Unit1 to MainWindow, Unit1Composite to MainWindowComposite, Unit2 to ExportClock, and the TThreadMkAvi forward declaration in the export-run header to TExportClock. In this file only the writer name matters, because it includes nothing else from that set.

One option would be a type alias, mapping TAviWriter_2 to TAviWriter, so untouched callers keep compiling. I don't want that. The point is to get rid of the confusing name, and an alias leaves it visible and lets new code keep using it. The callers are few and known: these tests, the three benchmark files, the headless export, the main window, and the export-run header with SetUpExportWriter and the TExportRun constructor. A direct rename across all of them is cheap, and the compiler catches any I miss. The error type TAviWriterError already has the plain name and stays as it is.

There are edge cases to watch. The SetOnProgress callback type spells out the writer type in its signature. A lambda declared with TAviWriter_2& would fail to convert, so every lambda has to change too: the three here and the one in TFormMain's constructor. The WriterProgress test checks that &sender equals &writer, which still holds because it is the same object under a new name. Only identifiers change. No test strings change, such as "No compressor for ZZZZ available", "Pixelformat not supported" or "Video must be initialized.", and no frame counts, keyframe spacing or file-size-limit expectations change either. The bench and headless files that included Unit2.h switch to ExportClock.h. I'll check that they only needed the clock class under its new name.

Other pieces need to change at the same time. The header file itself gets renamed, and the build lists that name the source and header files probably need updating too. That is most likely in the CMake or project file, which I still need to check. Any comment or doc text mentioning the old names should be searched for and fixed. A grep for "AviWriter_2", "Unit1", "Unit2" and "TThreadMkAvi" after the edit should come back empty.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. It should build against the new header, and every case should pass unchanged: the compressor list, writing with each required code (MJPG, FMP4, H264, FFV1, HFYU, ULRG), keyframes, property defaults, the order-of-calls messages, stretch fitting, progress every twenty frames with abort stopping at 20, the settings dialog, and the full-disk failure. If all of that stays green, the rename preserved the behaviour.